Undo and redo freeze the window when the picture is large. Undoing a quarter turn, or bringing back a picture kept in the history's swap store, can take seconds, and during that time there is no progress display and no way to cancel. Undo and redo should run like the other long commands: with a progress caption and a cancel button. A cancel must leave both the picture and the history exactly as they were. Opening a file while such work is running must be refused. The Information sheet should also be able to show, in one line, what the stitch that made the current picture found. That line should disappear once a file, an import or a scan replaces the picture.

Today `Document::undo` and `Document::redo` return nothing. Each checks `busy()`, calls `history_->undo()` or `redo()` directly, and then calls `followHistory()`. A transform step undoes itself through `history_.runTransform`, so a turn of a big picture runs on the window's thread. The same holds, probably, for a step that has to read its picture back from the swap store. `transform()` already runs as a job through `startJob` with a caption from the local helper `CaptionOf`, so the slow part of an undo is the same work a forward transform does. It just doesn't get a job. Import reads the file on a worker, but writing out the picture it replaces, which the history keeps on disk, probably happens later on the window's thread inside `replace`.

The cause is that a `QUndoStack` move is a single synchronous call, and the steps do their heavy work inside `undo()`/`redo()`. I can't simply push the stack call onto a worker. The stack, its signals and the document's state all belong to the window's thread. The stack's index also has to say what the picture is at every moment, so it must not advance before the work has finished or if the work is cancelled.

So I split a move into two halves. The history's `beginMove(back, move)` gives a caption and a work function that touches only the document's picture and fills a shared outcome. `moveHistory` runs that work with `startJob`. In the finish callback it calls `history_->finishMove()` and then `followHistory()`; the steps' `undo`/`redo` consume the outcome inside `finishMove`, as the stack moves. If `startJob` refuses to start, I still have to call `finishMove` so the history doesn't stay stuck in a pending move. `undo`/`redo` now return whether they started, and callers that ignored the old void return need a look. The steps need the transform caption too, so `CaptionOf` goes away and the document calls the shared `TransformCaption`.

I add `replaceInBackground` for callers such as the stitch that build a new picture from the current one. `make` runs on the worker and reads the current picture. If the job is cancelled, the result is dropped. If a picture was made, the current one is swapped out on the worker before `replacePicture` runs on the window's thread, and `done` is told whether the replacement happened. Import gets the same treatment: `current->SwapOut()` runs in the worker once the file has been read. The worker holds a raw `CPicture*` to the document's picture, so nothing may replace that picture during the job. The `busy()` guards cover most cases, but `open` had no such guard, so it now refuses while busy.

The stitch finding is a `QString` on the document. The caller sets it, probably from the `done` of its background replace. It has to be cleared wherever a picture from outside takes over: the open result in `takeResult`, `open()`, the import branch of `takeResult`, and `setPicture` for a scan. `replacePicture` itself doesn't clear it, because the stitch's own replacement goes through there.

Tests should cover the following:
- An undo of a turn runs as a job, and cancelling it leaves the picture and `canUndo`/`canRedo` unchanged.
- A failed mirror reports the failure and lets the history handle it.
- `undo()` returns false when the document is busy or there is nothing to undo.
- A cancelled `replaceInBackground` keeps the old picture and reports false to `done`.
- `open` returns false while a job runs.
- The stitch finding is empty after an open, an import or a scan.